A server that never goes quiet for a full SocketTimeout can keep a reader waiting for ever. The time-out only fires when no byte at all arrives for SocketTimeout seconds, so a server that drips one byte every so often, or sends a body or listing at a trickle, hangs the connection indefinitely. A reply line should have to be complete within SocketTimeout seconds, and a longer reply (a body, an overview listing) should have to keep up some minimal rate. When either fails, the read should fail the same way a time-out does. Genuinely slow but working servers must still be served.

Today the stream buffer learns about time only through the socket. skstream::open sets SO_RCVTIMEO and SO_SNDTIMEO on every socket before the TLS handshake, and Fill returns false at the end of the connection, on a time-out or on an error. Receive returns a plain long. Each receive is bounded on its own, so the only stall that gets caught is complete silence. A peer that sends one byte just inside the limit resets the clock every time. A greeting with no line end, or a body arriving a few bytes a second, never ends.

Two measures are needed, and they differ in kind. A single reply line read through ReadLine or GetLine is short, so it can have a hard budget: the whole line must be in after SocketTimeout seconds of waiting. A body or listing can legitimately take far longer than SocketTimeout in total, so a fixed deadline on it would break big articles on slow links. For those I want a rate floor that sits far below any real server. I'll put that judgement in a TransferWatch member. sockbuf asks StillMoving and logs when a reply has become far too slow. The watch must know where a reply begins, so StartReply resets it and every flush does the same. skstream calls it for the greeting right after connecting. Pipelining needs a send that does not reset the watch or drop unread input, which is SendOutput. skstream gets SendCommandAhead and StartReply on top of it.

Fill becomes Fill(bool forLine) and returns a three-way Fetch: Data, Ended, or TimedOut. This keeps a stall or line-budget end apart from a closed connection in the logs. Callers still treat TimedOut as a failed read. Receive splits into a TLS path and ReceivePlain.

For waiting, the two transports go different ways. A TLS socket stays non-blocking, and WaitReceive polls with whatever remains of the time-out or the line budget. That way one place decides how long to wait, probably through the shared socket-wait helper that FinishConnect now uses. A plain socket keeps blocking receives under SO_RCVTIMEO, which skstream no longer sets for it at connect; only SO_SNDTIMEO is set there. When a line's remaining budget falls below the whole time-out, I shorten the receive time-out instead. Calling setsockopt before every receive would be wasteful, so I cache the last value in receiveTimeoutMs (-1 until set, 0 for none). I leave it alone when the budget is within kTimeoutSlackMs of the full time-out.

Edge cases need care. SocketTimeout 0 means no time-out, and that must still mean no line budget and no receive time-out. A line budget that runs out between receives must produce TimedOut rather than a zero-length wait. EINTR in poll must not count as waiting done. ReadBlock keeps its results, with a stall reported as Broken. I also tidy its comment and add kMaxReserve, the size up to which a block cap is reserved in one go. The header comment of the stream should state all three ways a time-out can happen.

Tests should use SocketTimeout = 1 against a fake server scripted to drip, one case per parameter so the cases run side by side. A greeting dripped every 100 ms with no line end must fail ReadLine and leave the stream failed. A greeting dripped every 30 ms must arrive intact. A slow but real body must still come out Complete and byte-exact, while one far below the floor ends as Broken. An XOVER listing read line by line must fail only when it is truly stalled. A hang is itself the failure.